The picture strip can only be worked with the mouse. A mouse wheel's vertical turn does not move the strip sideways, hovering a picture says nothing about what is wrong with it, and the keyboard cannot delete the selected picture or move the selection. Users want wheel scrolling, hover explanations of bad pictures, and Delete, Left/Right and Ctrl+Left/Right on the strip.

Right now TForm1::CreatePanels puts an event filter only on ScrollBox1, and only to catch its resizes. Wheel events land on the viewport, so eventFilter never sees them and a vertical wheel turn does nothing useful on a strip that scrolls only sideways. I'll also install the filter on ScrollBox1->viewport(). eventFilter will then pass wheel turns with no horizontal component to the horizontal scroll bar and consume them. The paint box already hands paint, mouse move and mouse down to the form through callbacks. Tool tips and key presses fit the same pattern: OnToolTip goes to PaintBox1ToolTip(x), and OnKeyDown goes to PaintBox1KeyDown, which returns whether it handled the key so the other keys still go through.

Run currently takes a pointer to a member function. The drop import and the key handling need to run arguments-bearing work under the same error report, so Run takes a std::function. The action helper in CreateActions then wraps its handler in a lambda. Tests should pin a wheel turn moving the horizontal scroll bar, each key's effect at the first and last picture and with nothing selected, and the tooltip text.